The settings check run before the login never asks for the DNI scramble constant (Cifrado/ConstanteDni), even when the school's data bring identity numbers in the old scrambled form that need it. The start then fails later with a separate message, so the file gets fixed one setting at a time. When the data need the constant, the check should list it with the other missing settings and say why.

Today the constant is optional. Schools whose numbers come plain or enciphered read them without Cifrado/ConstanteDni, so the settings check cannot simply require it. Probably the decipher step (descifrado::desencripta) raises a sys::SettingError naming the key only when it meets a scrambled number, and the Recuento can report through hayDesordenados whether any came. That fact has to reach the check before the login. I plan to let the check be told that scrambled numbers are present, with StartupCheck::run(true), and not to make the key required always, because requiring it would break schools that never use it. The entry goes in order after Cifrado/Sal and before Centros/CodigosAcceso, with the text "falta; los datos del centro traen DNI en la forma antigua, que se leen con este número."

The test starts from a file that has only the server host. It expects the full list of missing keys with the constant among them, and the exact explanatory line. With a complete file, the constant alone is missing. Putting "ConstanteDni = 77" into the [Cifrado] section makes the check pass. The start itself still needs to be looked at: a missing constant should end the program with this same wording, not "DNI no registrado", and the next check should ask for the constant. A wrong package password should likewise end the program and name its setting.